Setup runs on the ANSI API throughout. It reads its own command line in the system code page, and it shows its error and message boxes the same way. So any character outside that code page gets mangled. That covers a path or switch with such characters, an exception message, or licence text. The installer should read its command line and show its text as Unicode, so non-Latin paths and messages survive intact. It should keep working with the existing narrow std::string code everywhere else. Licence files saved as UTF-8 or UTF-16 should display correctly, and old ANSI ones should still work.

Today the entry point is WinMain with an LPSTR argument. It takes the command line from GetCommandLineA and hands it straight to ParseSwitches and RunUnattended. ShowError takes a const char* and calls MessageBoxA with Application::Title, and the message loop uses GetMessageA and PostMessageA. Anything the system code page cannot represent is already lost at the moment the string comes in. Changing only the display side would not help, because the parsed switches would carry the damage.

I keep std::string as the internal type, holding UTF-8, and convert only at the Win32 edge. The entry becomes wWinMain. I narrow GetCommandLineW once, so ParseSwitches, TRunSwitches and RunUnattended keep their signatures. ShowError takes a const std::string& and goes through a shared wide message-box helper from window_text.hpp. MainWindow::ShowMessage and ShowProgramError use that helper too, so every box except TTimerEx's error box converts the same way. The loop moves to GetMessageW and PostMessageW, and the window should probably be registered as Unicode so it gets W messages. That registration lives in the window classes and still needs a look. Rewriting everything to std::wstring would touch far more code for no gain.

Other places have to follow. The licence window creates children and sets text through W calls. The licence loader accepts a UTF-8 or UTF-16LE byte order mark and falls back to ANSI when there is none. ButtonType, the shell-folder helpers and TTimerEx move to W calls, and the progress class is named by its literal. Tests should pin a few things down. A command line with non-ASCII characters should round-trip through Narrow into ParseSwitches. A switch error should still show a box and return 1. Each licence encoding should produce the same UTF-8.